Applying the hue and saturation enhancement to a large photo in the viewer is too slow. A noisy camera photo repeats few of its colours, so almost every pixel pays the full per-pixel arithmetic. The work is wanted faster on big pictures, and machines with more than one processor should use them. The output bytes must stay identical to the reference formula for every colour. Progress reporting and the user's ability to stop must keep working. Small images and single-processor machines must keep behaving exactly as they do now.

Today an effect walks its rows on one thread, and progress and stop checks happen after each row. Hue/saturation now gets a cheaper per-pixel path, but a 6000×4000 sensor-noise photo is still a lot of rows. The simplest extra gain on a multi-core machine is to hand part of the rows to a second thread. The effect keeps a small per-effect cache. So each half needs state of its own, and the row callback has to say which half it runs in. I'll pass a half index, 0 for the top and 1 for the bottom, to a new static helper, WalkRowsInHalves, declared next to WalkRows.

I'm splitting in exactly two rather than building a pool over all cores. Two halves need one extra thread and two cache slots, and the caller's thread keeps ownership of the observer. Observers are probably not thread-safe, so only the caller's thread calls ReportProgress and IsStopped. The bottom thread just bumps an atomic done counter and polls an atomic stop flag before each row. Relaxed ordering is enough for that, because the join through WaitForSingleObject orders the final writes. I'll start the thread with _beginthreadex so the CRT is set up for it, then close the handle after the join.

Some cases stay single-threaded. The split only happens when height is at least 2, width×height reaches 1<<18 pixels, and GetSystemInfo reports more than one processor. Otherwise, or if the thread fails to start, the lower half's start is set back to height and the caller walks every row alone, as before. The progress percentage counts rows from both halves. When the top half finishes first, it waits for the bottom and then reports 100; a refusal there sets the stop flag. On a stop or refused progress, the stop is passed to the other thread, and both halves end after their current row. LowerHalf lives on the caller's stack, which is fine because we always join before returning.

The header needs <functional>, and the hue/saturation effect has to call the new walker with one CacheSlot per half. A test should push every one of the 16.7 million colours through a 4096×4096 image, which is large enough to split. The test checks the result byte for byte against the reference for identity and random hue tables. That pins down both the faster arithmetic and the split of rows, and it shows no row is skipped or done twice.